The window for the best interval of each family of three- and four-number groups is still an empty shell that carries only its caption. It should become the working report of the batch run, so its rows can be used to start that group search again.

Today TForm84 derives straight from qv::Window with the name "Form84" and has nothing else. Its header comment calls it still to be built. The global Form84 pointer is an inline variable set to nullptr. The three/four group window needs this report, and the five/six side gets its own matching pair of reports. So TForm84 should derive from qv::SmallGroupReport in statistics/small_groups_window.h and share that report behaviour rather than copy it. The only thing it supplies is gruppi(), the group window it reports for and whose search its combos start again. The constructor moves out of line, and Q_OBJECT is added.

Because Form84 becomes extern, one .cpp has to define it and the constructor. Forms 83, 65 and 66 get the same shape. The Form64 counterpart, and probably the three/four group window, return these reports. A test should check that gruppi() returns the right group window and that a chosen combo starts its search again.